The pen archive tests still treat the home page's archive button as a YES/NO/Cancel question about the USB pen. The program now shows an archive dialog, where restoring from the pen and deleting pen copies are separate buttons and Esc leaves the dialog. These tests also use their own copy of the remote test fixture, in a second namespace, and change the language by setting a global. They should follow the path a user takes through the archive dialog and the language buttons, and use the single shared fixture, so that they check what the program really does.

Today the fixture's `Archive` helper takes an `LResult` answer. It queues it with `ui.AnswerNextModal`, and unless the answer is `kIdCancel` it registers an `OnNextModal` handler for the search window. Then it clicks `CPlenixDlg::kArchive` on `g_home_page`. That only holds if the first modal after the click is a message box asking about the pen. The archive button now opens the archive dialog, and the pen's restore and delete actions are buttons inside it (`Carchivio::kPenRestoreId`, `Carchivio::kPenDeleteId`). So the queued answer lands on the wrong window, and the tests no longer drive the user's path. The no-pen case has the same flaw: it answers a box with `kIdYes` and reads the message through `CloseMessageBox`.

The fixture has a second problem. The helper header declares two `RemoteProgram` classes. One is in `kt_remote_test` and handles the archive chooser, answer queue and `school()`. The other is in `remote_test` and handles the media variable, `Pen()`, `NoPen()` and `School()`. I am merging them in the header: one class in `kt_remote_test` saves and restores `KESTRINTEMPUS_MEDIA`, resets `g_language` in `TearDown`, and keeps `Pen`/`NoPen`. In this file that means switching to `using namespace kt_remote_test` and renaming `School()` to `school()` in `ReplaceSchoolName`. The explicit `using namespace kt::ui` goes, since the shared header already brings it in.

`Archive` now takes the dialog button id, with 0 meaning the dialog is left with Esc. Inside `InArchiveDialog` it either presses `kVkEscape` and returns, or registers the search-window handler and then clicks the button on the dialog. The handler records `times`, drive, delete and selection modes as before and still checks `Crical::kTemplate`. I keep the search-window check nested in the dialog callback because the search window opens from the dialog's button, not from the home page. I chose an int button over a new enum because the dialog already exposes its ids, and 0 for "leave" is simple to read. The final `PendingSteps() == 0` check stays. It catches a search window that never opened or a dialog that never appeared.

Language needs care. The tests used to write `g_language` directly, which skips whatever the program does when the language changes. Now the no-pen loop clicks `CPlenixDlg::kEnglish` before the second pass and `kItalian` afterwards. Inside the archive dialog it arms `AnswerBox` to capture the "pen not found" text and clicks the restore button. I use `ASSERT_TRUE` on the language clicks because wrong-language results would make the text checks meaningless. The shared `TearDown` still resets `g_language` as a safety net if a test fails midway.

The cancel case gets a real check, `Archive(0).times` equal to 0, rather than trusting that nothing happened. The restore test still edits the school files while the window is open and expects `g_ui_header.school_name` to be read again. It also expects navigation unlocked and `m_drive` back to `Crical::kEveryDrive`. The delete tests keep their reserve expectations: refilled only where the pen has a reserve, never beyond its size, and none for a pen without a reserve.

The same shared fixture now serves the assistance tests, which drive the support window through the running program. The call-back helper also should no longer build a dialog only to hide it. Those are separate files; here I only need the pen tests to compile against the merged fixture. They must pin down that each archive dialog button opens the search window in the right mode and that the pen-missing message appears in both languages.